TSpeedBar and TExCheckListBox each repeat the same logic for saving and restoring their state with the form's placement: skip an unnamed control or a link with nothing open, then use the root plus default section. Consolidate this into one shared place, so new controls stay consistent.

Today TSpeedBar has private IniSave and IniLoad methods, wired to FIniLink.OnSave and OnLoad. Each checks that Name() is non-empty and that FIniLink.IniObject() is set. It then calls InternalSaveLayout or InternalRestoreLayout with RootSection() plus GetDefaultSection(this). TExCheckListBox does exactly the same in inline lambdas, with InternalSaveStates and InternalRestoreStates. The guard and the section computation are duplicated, so they can drift apart.

I'll give TIniLink a method that takes the control plus a save and a load callback, each receiving the INI object and section. It sets OnSave and OnLoad to apply the shared guard. I prefer this to a common base class because the two controls have different bases (TCustomPanel and a list box). Both constructors switch to it, and I drop IniSave/IniLoad and their declarations from the header. Tests should check three things: an unnamed control writes nothing, a link with no IniObject writes nothing, and a named control round-trips under root plus default section. The explicit SaveLayout/RestoreLayout(Reg) paths stay as they are.